While the window is minimised, hidden or on another desktop, the program keeps painting it. Worse, moving labels costs a scroll of the window's picture even though nobody can see the window. The window should draw nothing while unseen. When it is seen again, its controls should catch up with their current state and it should be painted whole. Alt+S and Alt+O menus should also stay inside the window on desktops with a global menu bar.

At present the window has no idea whether it is visible, so every change goes straight to the screen. Label::place() moves its widget every time its position changes, and each move scrolls the window's picture. I want the window to follow exposure from the moment it is shown. That means creating the native window and filtering its Expose events, which arrive before Qt paints. While the window is not exposed, updates are turned off on the frame, and exposed() reports that state. Controls that defer their work register a callback through whenExposed. The window runs those callbacks only on the transition from unseen to seen, before it turns painting back on.

Skipping all changes while unseen would lose state, so labels keep a recorded placed_ rectangle instead. The label erases only the part of the old rectangle that the new one does not cover, and only if the label is visible. It moves the widget only when the window is exposed. Its catch-up callback moves the widget to placed_. setVisible has to erase placed_ rather than the widget's geometry, because the widget may lag behind while the window is unseen. Other controls probably need the same treatment, and that still needs a look. A test should pin down three things: a label moved while the window is minimised lands in the right place once the window is restored, the region it leaves is erased, and a hidden label erases nothing when it moves.